The name-image cache opens, reads, stamps and deletes its files by full path every time. If the cache folder is moved away or replaced by something else while the game runs, later name images are written to, read from or deleted in whatever now stands at that path, not in the folder the cache started with. The cache should keep working in the folder it first opened, whatever the path leads to later. When that folder can no longer be used, it should say so plainly, so that names can go to the session folder instead.

Today `storeNameImage` takes a folder path. It creates the folders, builds `target` from the folder and the file name, encodes the image and calls `files::writeWhole(target, ...)` with `WhenTaken::keep` and a flush. `useCachedImage` takes a full file path. It reads with `files::readWholeFile(file, kMaxImageBytes, Links::refuse)` and marks a good image as used with `fs::last_write_time` on the path. A damaged or wrong-sized image is removed with `fs::remove` after `isCacheFileName(asciiName(file))` and `stillOurs(parent, file)`. Each of these steps looks the path up again by name.

That repeated lookup is the cause. `stillOurs` is a check made before acting, and the folder can change between the check and the remove, or between the write and the read-back that `storeIn` does when something already stands at the name. If I hold the folder open once and work by name inside it, every step reaches the same folder. So I add overloads of both functions that take a `files::FolderHandle` and a plain file name. They write through `folder.writeWhole`, read through `folder.read`, stamp through `folder.touch` and delete through `folder.removeFile`. The path-taking versions stay for callers that only have a path. The store version still creates the folders first, then opens a handle and passes it on. If the handle cannot be opened, it throws `storeFailure` with the reason. The read version opens the parent folder and passes on `displayText(file.filename())`. Messages still name the full path, built from `folder.path()` and `pathFromUtf8(fileName)`.

Some cases need care. The path-taking `useCachedImage` now returns an empty `CachedImage` when the parent folder cannot be opened. Before, a missing folder ended up as a missing file, so the two probably agree, but I should check. Removal no longer calls `stillOurs`. It relies on `removeFile` acting only inside the held folder, and I still need to look at whether it refuses a link or a non-file at the name. `isCacheFileName` now gets `fileName` directly, not `asciiName(file)`. That should be the same text for the names the engine makes, but it is worth a look. The handle overload of `storeNameImage` also throws when it is given a folder that is not open, so a caller cannot write through a dead handle by mistake.

Around this file, the header declares both new overloads. The file layer needs a `readWholeFileAt` built on `openat` with the folder descriptor, refusing links. `TextWorker` has to hold `cache_` and `sessionFolder_` and open the cache with `openCache`, retrying when it could not be opened before. Before writing, it should check `stillAtItsPath` and treat a replaced folder as unwritable, which moves it to the session folder. `pruneCache` still works by `folder.path()`, so pruning is not yet held to the folder, and that should be noted.

Tests should pin down the following. An image stored through a handle lands in the held folder after the folder's path has been renamed away. A cached image is read, stamped and accepted through the handle. A damaged cache file is removed while a file with a non-cache name is kept. A link at the name is refused and the `CacheProblem` names the full path. A folder that cannot be opened gives a store failure that carries the reason.